The setup dialog loses work and hides things in several ways. If OK cannot save the settings file, for example because a directory sits where the file should be or the disk fills up part way through, the edits appear to be lost with no clear message. A long profile name adds a horizontal scroll bar that covers one of the four rows. F1 does nothing while a drop-down's list is open. A rename that is too long for storage, or that uses characters the code page cannot hold, gives no warning. What is wanted: a failed save says so and keeps the dialog open with the edits, so that OK can be tried again. Long names stay on one line, end in an ellipsis, and can still be read in full. F1 opens help everywhere in the dialog, and a rename that would be changed on storage is confirmed first. Also, a run that regenerates the golden transcripts should not be reported as a pass.

The test file drives the modal boxes with QTimer::singleShot. If a check inside one of those lambdas fails, the box stays open and the test sits there until it times out. Golden comparisons call goldenState(name, transcript), which rewrites the file first when NMR_REGENERATE is set and then compares. A regenerating run therefore always passes, and it looks just like a real pass. I am replacing that call with NMR_COMPARE_GOLDEN, which writes the file and then skips. Each singleShot that drives a modal becomes whenModal, which closes any modal widgets after a failed check so the test fails at once. These edits are mechanical, and they are also needed because the new save-failure flows nest one modal inside another.

The main behaviour change is what OK does when the save fails. On the dialog side, OK hides the dialog, and hiding ends the modal loop before the save runs. A failure that brought the dialog back would then show it outside any loop. The dialog's exec therefore keeps calling QDialog::exec while the dialog is still visible. The alternative is to save before hiding. That would mean reworking the OK path, and the current order is probably relied on elsewhere. Re-entering the loop keeps the caller's view simple, since exec returns only once the dialog is really gone. I want the main-window test to cover exactly this. I make a directory at the settings path, click OK, and check that the dialog is still visible. Then I remove the directory, queue a second OK with a nested whenModal, and check that the next draw uses profile 3.

A new failedSave test covers both ways a save can fail. One is a directory in the file's place. The other is a full disk, imposed through onFullDisk with the current file size as the limit, or RLIM_INFINITY when no limit is wanted, which is probably a file-size resource limit. In both cases the edits come after a fresh save, so the file's earlier content is known. They are slider 1 set to 15 and row 9 renamed to "A longer name", so the longer write should fail from the tenth profile on. The last record must be the failure message 設定を保存できませんでした。 followed by 設定ファイルに書き込めません。 The dialog must stay visible, and a second OK must close it and write both PB0 starting with F8 and the new name. The loop calls cleanup and init between the two cases so that they do not share state.

Renames that storage would alter now ask first. profileSession adds three cases. One is a 211-byte ASCII name answered No. Another mixes emoji, é and a literal question mark and is answered Yes. The third is 106 hiragana, which is 212 bytes in CP932, answered Yes. The tool helper gains an optional reply so that nextAnswer is set together with nextInput. The golden transcript will record what each prompt says. I also have to check that a literal "?" is never reported as unstorable.

For long names, the list turns its horizontal scroll bar off and uses an eliding delegate that caps each item's width at the viewport width. The full name must survive in the item's tooltip and in its accessible name. The test stores a 60-character hiragana name and checks three things: there is no scroll bar, row 3's top-right corner lies inside the viewport, and the tooltip and the accessible text of child 0 both equal the full name.

F1 is handled by a QShortcut on the dialog. A combo box's popup is a separate window, so the shortcut never sees the key there. An event filter on each CmbBD view closes that gap. The keyboard test opens CmbBD(0)'s popup, presses F1 on its view, and expects exactly one record, the xdg-open start for /help/option.htm.